The UTI Finder helper window can only be closed with the mouse. Pressing Escape or Ctrl+W does nothing, even though every dialog in the app closes that way. It should close from the keyboard like a dialog, because reaching for the title bar to dismiss a small helper is tedious.

In the UTIFinder constructor, window_ gets a layout holding view_, a 400 by 320 size and a restored frame. Nothing in it binds any key to closing the window. Because the window is a plain QWidget and not a QDialog, it does not inherit the dialog handling of Escape. I'll create one QShortcut per key sequence, Escape and Ctrl+W, parented to window_. Each gets Qt::WindowShortcut context so it fires only when this window is active, and each is connected to QWidget::close. Calling close() rather than hide() keeps whatever close-event handling the window already has, which probably includes saving its frame via saveTimer_. That still needs a look.

One edge case: a child widget such as view_ may consume Escape itself, for example while editing. A shortcut normally wins, but that is worth checking. A test should send Escape and Ctrl+W to the active window and check that it closes. It should also check that the same keys sent while another window is active leave this one open.